The day's JSON output lists durmuhurtas, night kalams, named muhurtas and the Gowri panchangam, but it has no Varjyam or Amrit kalam. Users who pick times by the nakshatra need both. Each should appear as a list of periods named for its nakshatra. On a polar day without muhurtas, each list should be empty.

Today WriteMuhurtas in the JSON writer fills "durmuhurtam", the night kalams, the named members and "gowri" from an optional DayMuhurtas. Each array falls back to an empty ordered_json::array() when the optional is empty, and night falls to null. DayMuhurtas now carries varjyam and amritKalam vectors. The text and timeline outputs are picking them up, so the JSON is the one place still missing them. I'll add "varjyam" and "amrit_kalam" keys after "gowri" and write them through PeriodsJson with the same fallback. I am using arrays instead of null because there can be none, one or two of each. An empty array also matches how durmuhurtam and gowri behave when muhurtas are absent.

Each Period's name already holds its nakshatra, so PeriodsJson carries it with nothing extra. The comment above WriteMuhurtas should say so. Tests should pin four things: both keys are period arrays, and every "from" is at or after sunrise. Every "from" is also before next_sunrise. On a polar night, "varjyam" is an empty array.